For high voices, path-based voicing goes wrong in two ways. Above a few hundred hertz the path locks onto a half period instead of the true one. A run that slips an octave in its last frame also stops growing where the path would carry it on. Separately, growths from two runs that meet with disagreeing F0 can leave a wrong bridge. Voicing should follow the real voice in all three cases.

At present voiceByPath builds the autocorrelation path with its ceiling at run.params.f0Max. For a speaker with a high range, the path's highest candidates are where a half period, the first formant ringing, outscores the real period. I am capping the ceiling at kPathCeilingHz, 600 Hz, whatever f0Max is, rather than tuning scores, because the failure sits in the candidate range itself. A second problem is that grow only joins frame k against at(k - direction). When a run's last frame has slipped an octave as the voice fades, growth stops right there.

To fix that, I look back up to kPathCarryFrames frames of the run. If the path agreed with any of them, growth starts from the path's F0 at the edge, and f0 keeps following the path from there. The gap-clearing rule also has to cover stopping at another run's growth (at(k) > 0), not only at an original run. Two carried growths that meet with disagreeing F0 then drop back to unvoiced, and the header comment needs to say so. Tests should pin a high voice tracked at its period, a last-frame octave slip that still gets carried, and two meeting growths that disagree and are left unvoiced.